The web view should run on libwebsockets instead of civetweb, and browsers should see no difference: same paths, same stream, same optional TLS and token. The page and the stream must still require the token (403 for a page request without it, a refused stream). The scripts and style hold nothing of the channels, so anyone may fetch them. A page that falls behind must still get only the newest state, never a backlog. The server's address should come without the token, so the announcement can print it as is and the token stays out of logs.

Today `WebServer` holds an `mg_context` and exposes civetweb's callbacks: `Serve`, `Admits`, `Join`, `Leave` and `SetUpTls`. Connected pages sit in a `std::set<mg_connection*>`. A separate `sender` thread waits on a condition variable for a `pending` state marked `fresh` and writes it to every page. The `sending` mutex keeps a page from leaving during a write. `Pages()` takes the lock to count the set. `Address()` includes the token, so the announcement in main has to cut everything after the '?' before printing.

libwebsockets works differently. One service loop owns every connection, and a connection may only be written to from its own writeable callback on that loop. So the sender thread, the set of raw connections and the `sending` mutex all go. I run the loop on a `service` thread of my own, with one `Handle` callback dispatching on the reason. `Publish` only stores the state in `newest` under `guard`, bumps `newestNumber`, and probably wakes the loop. Each page's session remembers the last number it was sent. When the page can take a write, `SendState` copies the newest into `sending`, which keeps room before the text for the frame header, and writes it. A page that is still busy just skips the states published in between and gets the latest one when it is ready, which is exactly the "no backlog" rule. `pages` becomes an atomic counted on connect and close, so `Pages()` can be const and lock-free. `stopping` is atomic because `Stop` sets it from another thread. TLS setup presumably moves into creating the context, so `SetUpTls` disappears.

The HTTP side also has to be driven by callbacks. `Request` checks the token through `Admits` for `/` and for the stream, and sends 403 when it is missing. `/page/` and `/three/` files are served to anyone, which I think is also the simplest fit, because the page's own requests for its scripts probably carry no query string. Files go out as a header (`SendPageHead`) and then a body (`SendPageBody`) over later writeable callbacks, with progress kept in the session. The session therefore has to cover both HTTP file state and stream state. I also need to handle a page that connects after the last publish, which should still be sent the current newest if there is one, and a connection closing while a write is pending.

`Address()` now leaves out the token, so `Announcement` in main prints `server.Address()` directly and just adds the hint about the token file. The build needs libwebsockets instead of civetweb, which still needs a look. A test should check that `/` and `/stream` are refused without the token and accepted with it, that `/page/` files are served without it, and that `Address()` has no token. It should also check that `Pages()` goes up and down as pages come and go, that a slow page receives only the newest of several quick publishes, and that `Stop` ends and joins the service thread cleanly.